When several pages ask for a site's connection type, each question is put to the user even if the page that asked has since gone away or the session has been told to stop. A question for a closed page can still sit on screen waiting for an answer nobody needs. Questions should be asked one at a time. A question whose page leaves, whether it is still queued or already showing, should be dropped. Cancelling the session should withdraw every pending connection-type question. The user should not have to answer stale prompts.

Today CDesktopPromptService::AskConnectionType hands a dialog to m_prompter.Ask with wxID_CANCEL as the cancel answer and blocks until the user answers. The only way to end such a wait early is CUiPrompter::CancelAll, which ends every waiting request at once. Nothing lets one caller take back its own question. So SessionQuestions has no way to drop a question for a page that has gone while leaving the others alone.

The session layer will keep an ordered list of turns, each carrying a QuestionWithdrawal. A turn is withdrawn when its page leaves, through PageGone or a periodic page check, or when CancelAll runs. For the desktop service, I add a QuestionWithdrawal* parameter, defaulting to nullptr in the header so existing callers still work. CUiPrompter::Ask gets an onQueued callback that hands back a Cancel for just that request, built on a new CancelRequests helper split out of CancelAll. I store that Cancel in the withdrawal. After Ask returns, whether it was answered or cancelled, I clear it so a late Withdraw cannot reach a request that is already finished. A withdrawn request finishes with the cancel answer, so the function returns nullopt as it does for a dismissed dialog. onQueued only runs after the request is queued, not on the early return when the prompter is already cancelled. In that case there is nothing to withdraw anyway. The scripted prompt service in tests takes the same parameter.

While here I also reflow one string concatenation in HostKeyChangedText and reorder the includes; the text stays the same.

Tests should pin down three things. Only one connection-type question shows at a time, and MaxConnectionTypeAtOnce covers that. A page leaving while queued or while showing is counted as withdrawn. CancelAll empties the turn list.